The nose's automatic placement is thrown off by a pixel or more when the side photo's mask edge is ragged. The tip lands at one end of the nose instead of its middle, which drags the nose hints away from the hand-placed ones. Placement should tolerate this roughness and track the hand hints more closely.

In PlaceUpright, after finding the most forward row of the side profile, the code walks downward from that row only while profile stays exactly equal to the tip value, then takes the midpoint. On a ragged mask, one notched or bulging pixel ends that run early, and rows above the first maximum are never looked at. So the tip slides toward the top of the nose, and the bridge and base, which are found relative to it, move too.

Instead I'll scan a window of eight rows above and below the first maximum, skipping rows where s.Left is negative. I'll take the highest and lowest rows whose profile comes within one pixel of the most forward value, and use their midpoint as the tip. Keeping the window bounded stops a far-off part of the face that happens to reach as far forward from widening the span. The loop bounds are clamped to 0 and Height()-1. The test can then demand that the nose come within 3 pixels of the hand hints, while other features keep the 4-pixel limit.